The timing tracker's batch entry point, PushAll, handles every sample the way a single push does, even across long stretches where the envelope stays on one side of the threshold and nothing can change. That wastes time on long captures. I want those quiet stretches to go faster while the reported runs stay exactly the same: lengths, peaks and dash levels. That includes the case where a stretch boundary falls in the middle of an edge, and a test should prove it.

Right now PushAll walks its buffer one sample at a time. For each one it stores the sample in m_history, calls the threshold's Compare(), and updates the peak and unit it keeps locally. When there is no pending edge and the sample stays on the side the threshold is already on, Compare() leaves the threshold unchanged. So all that per-sample work only stores the sample and, while a mark is on, raises the peak. I plan to add a tight inner loop for that case. It runs only when HasPendingEdge() is false. It reads the comparison level and the current side once, stores samples and follows the peak until a sample crosses, and then drops back into the normal path for that sample. To support it, the threshold class needs IsAbove() and Threshold(). Threshold() gives the fall level when the envelope is above and the rise level when it is below. Doing the work inside PushAll, and not in Push, keeps the single-sample path as it is.

The risk is at the seams. A stretch can end inside the fast loop, and it can also end while an edge is pending. In either case position, peak and the history must carry over to the next call exactly as they do for per-sample pushes. I plan to extend the runs-only test with a third tracker that gets the same envelope through PushAll in uneven chunks of 1 + at % 37 samples, so the cuts fall in many places, including mid-edge. It must report the same runs as the full tracker and no symbols.